Several test files check a file's permission bits, each in its own way: inline stat calls masked by hand, private helpers, or std::filesystem perms. The service pull tests should use one shared mode helper so all the suites read and compare modes the same way.

Right now SavesTheWholeBody and ReplacesAnExistingFile each declare a struct stat, ASSERT that ::stat succeeds, and compare st_mode & 0777 against the expected mode: 0666 & ~currentUmask() in one, 0640u in the other. Another test file has its own modeOf that uses lstat and masks 07777. A config test has a static modeOf that uses stat and returns 0 when it fails. The notice test compares std::filesystem perms. Those copies are moving to a single testsupport::modeOf, so these two checks should call it directly. Each then becomes one EXPECT_EQ on the path.

Two details need care. The old copies masked with 07777, while this file masks with 0777. If the shared helper keeps 07777, a stray setuid or sticky bit would now fail the check, which is probably the stricter and better result for files the test writes. Also, a failed stat no longer stops the test through ASSERT. The helper probably reports the failure itself, but I should check how it behaves there. The expected values themselves stay as they are.